The code that prepares a child process is written twice: once for ordinary starts (attached or detached) and once for worker runs. Each copy resolves the program, rejects missing and Windows programs with the matching error, builds the child's plan, and, for confined starts, opens the program so it can be run through a handle. The two copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one preparation step, and errors and confined behaviour should stay exactly as they are today.

Today `launch` and `runWorker` each call `resolveProgram`, return `ENOENT` for an empty result and `ENOEXEC` for a Windows program, call `makePlan`, and, when `plan.confined` is set, open the program with `O_PATH | O_CLOEXEC`, returning the errno on failure and storing the descriptor in `plan.programFd`. `launch` keeps that descriptor in a local struct, `ProgramHandle`, that closes it on scope exit. `runWorker` uses `Descriptor`, which is defined further down the file. The logic is the same apart from where `launch` tries `spawnAttached` and `runWorker` clears `plan.standardOutput`, and the error reporting differs: `launch` fills `StartedProcess::error`, and `runWorker` returns a `Result`.

I want one function that returns `Result<ChildPlan>` and takes the program handle from the caller by reference. The handle has to stay open until the child actually runs, so its lifetime belongs to the caller, not to the helper. That means `Descriptor` moves up above `launch`, and `launch` uses it in place of its own `ProgramHandle`. `launch` converts a failed result into `result.error`, and `runWorker` just forwards the error. `runWorker` still sets `plan.standardOutput = -1` after planning, which is why it needs a mutable reference into the result, while `launch` can hold a const one.

Returning a `ChildPlan` by value needs care. `argv` and `envp` are pointer vectors into the `QByteArray`s stored beside them. A move keeps the vectors' heap storage and the byte arrays' buffers, so those pointers stay valid. A copy would leave them pointing into the source object. I'll delete the copy constructor and copy assignment and default the move operations, so any accidental copy fails to compile, and I'll add a comment next to the struct explaining the reason. Wrapping the plan in `Result` then has to go through a move. I should check that `Result`'s value constructor accepts an rvalue and does not copy internally.

One behavioural change in `launch` needs checking. Before, `spawnAttached` was tried before the confined program was opened. Now the open happens during planning, before that attempt. For an unconfined plan nothing changes. For a confined one, the open now happens, and can fail with its errno, before the attached path is considered. I need to confirm how `spawnAttached` deals with `confined` or `programFd`. If it already declines confined plans, the order makes no difference. Either way, the descriptor is `O_CLOEXEC`, so it won't leak into a child spawned by that path.

Apart from moving `Descriptor`, nothing else in the file should need editing. The later users of `Descriptor`, such as `PipePair`, still see it declared before them. The plan-building helpers and `spawnAttached` keep their signatures. Callers of `launch` and `runWorker` keep the same interface.

Tests should cover both entry points for each error: a program that cannot be resolved gives `ENOENT`, a Windows program gives `ENOEXEC`, and a confined start whose path cannot be opened reports that errno. A confined start that succeeds should still run the program through the handle, both for detached launches and for worker runs, which shows the descriptor stays open long enough. A worker run should still get its standard handles from the reaper, so its `standardOutput` must remain unset after planning. A compile-time check that `ChildPlan` is not copy-constructible would pin down the pointer invariant.